Several play tests depend on wall-clock timing. A helper thread presses keys on a timer, one test polls the level with sleeps and then waits a fixed 100 ms, and the beam test sleeps for the zap's length plus a margin. These tests are slow and break on a loaded machine. The heat-bar overheat test also computes its expected fill with the same formula the game uses, so it cannot catch a wrong formula. The tests should answer each screen at the moment it waits, wait exactly until the zap stops, and state expected pixels as fixed values. They must also build against the current headers.

Today the tests that pass through a blocking screen create a `KeyAnswerer`. It runs a thread that sleeps a settle time, calls an optional callback and holds a key for 100 ms, and it repeats this until `stop()` returns the count. Nothing ties a press to the screen that is waiting. `TheIntroductionsTicksAreWorkedOffAfterwards` shows the cost. Its callback spins for up to 5 s reading `level` through a volatile cast until it becomes 2, then sleeps another 100 ms, because the ghost list is refilled just after the level is raised. Only then does it overwrite the ghosts and add 300 to `logic_ticks`. That is a race guarded by guesses.

Now that the wait loops call a hook, I switch these tests to a `ScreenAnswerer`. It acts synchronously from inside the wait for its key, so the callback runs exactly when the screen is up and the game thread is parked. For the introduction test this means the level is already 2 and the list is already refilled when the callback runs. The poll, the sleep and the `i == 0` guard can all go. The callback replaces every ghost with `still_ghost(0, 0)` and adds the five seconds of ticks, and one press is expected. `stop()` becomes a plain read of `presses`. The expected counts stay as they are: 3 or 1 for `LevelStart` depending on a win, and 1 here. `ShardKill` only needs an answerer present in case a screen comes up, so it uses the default construction. I still need to confirm which key that answers.

I choose this over the alternatives the code suggests. Lengthening the settle time or the poll bound would keep the tests nondeterministic and only make them slower. Stubbing out the screens entirely would stop `LevelStart` from reading the introduction's text while it waits. Its `matching_lines` check depends on the callback seeing the drawn screen, and a synchronous hook keeps that check.

In `TheBeamHitsOncePerZap`, sleeping for `len / freq` plus 300 ms guesses at when the mixer finishes. I instead loop with `rest(5)` while `voice_get_position(beam_voice)` is not -1. That waits exactly until the zap has played out, then checks that the next update lands the second hit. This relies on `beam_voice` being readable from the test, and it is declared with the game state.

In the heat-bar overheat test, the expected fill was `rectfill(1, 11, 149 * heat / 200, 19, makecol(255 * heat / 200, …))`. That restates the production arithmetic, so it cannot fail when the arithmetic is wrong. I add a `first` column to `HeatCase` and draw the expected bar from the case's `first`, `last` and `red`. At heat 1 the old call ran from column 1 to column 0, which rectfill draws as columns 0 and 1. So that case gets `first` 0, and the others get 1. The values 74/127, 148/253 and 149/255 are kept, and the lambda captures the case rather than reading the global `heat`.

Elsewhere, `item_sample` and `white()` now live in `shell/game_state.h`, and `data_items.h` only holds indices and the password. This file includes `game_state.h` instead. The frontend and main-loop tests get the same include swap and the same switch to hook-driven answering. The support code drops `sleep_ms` and the thread. The tests should pin down press counts, matching lines and tick budgets without any dependence on elapsed time.